The widget kit's user-facing strings are hard-coded in German at the point of use. One of them is the error raised when the application window cannot be created. The same is true of button captions and other failure messages. They should all be kept in the project's central text catalogue, so wording can be reviewed and translated in one place.

TApplication::Handle creates the hidden application window with CreateWindowExW. If that returns nothing, it throws EOutOfResources with a German literal written inline. The same pattern appears elsewhere in the kit: the default captions in TBitBtn::SetKind, the menu and window-class failures, the per-control window failure, and TForm::ShowModal's check for a visible window; the placement store's registry errors are likewise inline literals, though in English. The project already keeps messages such as kOutOfMemory in core/texts.h as inline constexpr wstring_views. The natural fix is to add one constant per message there and reference it, rather than start a separate resource table.

Because the constants are wstring_views and the exception takes a std::wstring, each throw site needs an explicit std::wstring(...) conversion. The wording must stay identical. The \u00FC escape in the menu message moves over as is, and the per-control failure keeps its trailing ": " before the class name is appended. Every affected file needs core/texts.h included. A test should check that the thrown messages match the previous text exactly.